When a party leaves its table, the game should remove the noise rings that party sent out. Today a ring sent from the party's noise point, rather than its own location, is left behind. Those stale rings keep travelling across the floor and can disturb other tables after the noisy party is gone.

When the party is released in TEatingStation::Update, the code clears that party's rings from the rings list. It does this by matching each ring's centre, truncated to int, against mParty->GetLocation(). In TNoiseRing::HitTables, rings are now taken to start at a table's noise point, and a table is spared from a ring whose source is either its location or its noise location. So a ring sent from GetNoiseLocation() never matches here and survives the release. The fix is to make the same two-way comparison in both places. I build a TPoint from the truncated centre and test it against both points with TPoint equality, which is tidier than comparing x and y by hand.

I keep matching by position and don't tag each ring with its owner, since that would touch TNoiseRing and its creation sites. One edge case to note: another table whose location or noise point equals this one's would also lose its rings. A test should release a party whose rings came from its noise point and check that none of them stay in the list.